When the state folder is removed or emptied under a running window, that window's lock file goes with it. A later start then finds no lock, takes the folder, and opens a second window that lacks what the first one holds in memory. The first window would then save over a folder that is no longer its own. A later start should reach the running window whenever it still answers at the folder's socket. That window should come to the front, scan what was asked, and notice that its folder was lost.

Today the constructor calls tryLock() first. Only when another process holds the lock does it fall back to handOver(scanPath, answerTimeoutMs), which reads the advertised socket from the lock file. Once the folder has been removed or emptied, that lock file no longer exists at the path. tryLock succeeds on a fresh file and the new start becomes owner. So the lock alone cannot tell that a window is still alive on this folder. The socket can, because it answers as long as that window runs. It may sit in the runtime folder, outside the state folder. I plan to add handOverToEarlier, which tries m_serverPath and then m_inFolderServerPath before the lock is tried, and returns true when the request was taken.

Both the early attempt and the later handOver must share one time budget, or a start could wait twice as long. I will make a single QDeadlineTimer in the constructor and pass it to both. Sending the request and waiting for the answer should then be one static helper, askedAt, used by both paths. If the request cannot be encoded, or the scan path does not survive handedOverPath, I will return false and let the lock decide, as it does today. On the receiving side, carryOutTaken should call checkStateFolder before it carries out the requests, so the window reports a lost folder with Retry. Tests should cover three things: a start reaching a window whose lock file was deleted, the total wait staying within one timeout, and a silent socket falling through to the lock path.